The layout tests pin every control to exact pixel rectangles for a few window sizes. Any adjustment to the default skin, such as a taller default window, a moved display or a different font size, breaks them, even when the resizing behaviour is still correct. The default layout is already checked pixel by pixel against a reference picture. These tests should instead state the rules by which the layout follows the window's size, at several sizes, including that doubling the default size exactly doubles every control, the background and the text size. That way the skin can be tuned without rewriting them.

Right now PlacesEveryControlOnA240By290Area resizes the window to 240 by 290 plus skin::kBarHeight and compares each control's Geometry with a literal QRect. It checks play, pause, the transport buttons, the volume buttons and displays, fileName, time, speedDisplay and the waveform, and it also expects a 12-pixel time font. AResizeRecomposesTheSkinAndMovesEveryControl does the same at 320 by 250 and at 1280 by 800, again with hand-computed rectangles. Every number there depends on the current default design. Changing that design means recomputing dozens of rectangles by hand, even though the reference picture test already covers the default look.

The real behaviour I want to protect is a set of rules. The transport and volume controls hang from the bottom centre of the skin area: with W as the window width and H as the window height minus the bar, each control's offset from (W/2, H) stays the same whatever the size. The waveform starts just under the banner and fills the room above the file name, and both are centred horizontally. The time and speed row keeps the default width and is centred. The background covers W by H, and the menu bar sits below it at full width. Scaling to twice the default size doubles everything.

For the first test I record each hanging control's offset at the default size. Then I check that the same offset holds at 320 by 280 and at 1000 by 400, so the set includes a wider-than-tall case and a very wide one. For the waveform and file name I check symmetry by comparing left with W - 1 - right. Stacking is checked with strict comparisons: the waveform bottom is above the name's top, and the name's bottom is above time's top. For the displays' row I compute the row's left edge as (W - min(W, default width)) / 2 and check time's left edge and speedDisplay's right margin against skin constants. I keep the contrast, alignment and bold checks but drop the literal 12-pixel font size.

Comparing against literal positions in the test would bring the brittleness straight back. So the skin header has to expose the numbers the rules are stated in: kDefaultWidth, kDefaultHeight, kWaveformTop, kTimeX, kSpeedDisplayFromRight and kSpeedDisplayWidth. The layout code should probably read the same constants, so that the test and the code cannot drift apart. I still need to look at how the layout currently spells these values and replace them there. kDefaultHeight includes the bar, so the expected background at double size is twice the default size minus the bar height.

The doubling test needs no rectangles at all. At the default size it snapshots every direct child that has an object name, along with the time font's pixel size. At twice the default size it expects each geometry to have both its top-left and its size doubled, the font doubled, and the background doubled. Iterating over the children means that any new named control is covered automatically. It also means every named direct child, the menu bar included, must scale exactly. If some child is meant to stay fixed, this test will say so loudly, which is what I want.

The edge cases are mostly about integer rounding. W/2 on odd widths rounds down, and the offsets are compared against a recomputed centre rather than the code's own one. The min(W, default width) term covers windows narrower than the default. Showing the window and waiting for exposure before resizing matters, because geometry is only settled after processEvents.